The earth window handles its own options in a scattered way. The context menu checks and applies its commands itself. The menu bar gets no check marks at all. Dismissing the full-screen or tray notice changes the options without taking the lock. The pane and the redraw follow a change only when it comes from the context menu. Other commands are forwarded to the tray window one by one.

I want every change to the options, wherever it starts, to show up the same way in the window and in the clock tick. The menu bar and the context menu should show the same checks and run the same commands. Notice dismissals should be recorded like any other setting.

Today EarthFrame reaches straight into the app's state: `app_.options`, `app_.astro`, `app_.clock` and `app_.optionsLock`. `showContextMenu` checks items with `CheckedContextCommands` and applies the chosen one with `ApplyContextCommand` under the lock. It then compares `detailsPaneHidden` before and after to toggle the pane, invalidates the view and calls `saveOptions`. `onCommand` holds a switch that posts or sends most IDs to `trayFrame_` and hands dialog IDs to an `openDialog` callback. `enterFullScreen` and `closeToTray` clear `noticeFlags` bits directly, with no lock and no save from here. `storeRect` writes the frame rectangle under the lock by hand.

The root problem is that the window is only told about a change when it made that change itself. A dialog or the menu bar can alter the options, and nothing tells the window to show or hide the pane, redraw, or wake the tick. The command routing is also duplicated between the two windows. I'd rather have the app own the options behind one interface. That interface would offer a snapshot for reading, `update` for writing, `advanceClock` and `renewWallpaper` for the astro state, and `listen`/`forget` for change notices. The frame would keep only a pointer to a shared command table.

So the frame reads through `app_.settings().snapshot()`, writes through `update`, and uses `advanceClock(false)` in `open`. It keeps the shared lock only where it guards `tickWindows`. Menu work goes to `commands->prepare` and `commands->run`, and `onCommand` collapses to that call.

I'm choosing a listener over patching each caller to refresh the window. With a listener, a dialog, a menu bar click and a context menu click all go through one path. That path is `followSettings(before, after)`, which asks a pure function `EffectsOfChange` whether the pane toggles and whether the view needs a redraw. The tray side uses the same function's `tickWoken` to wake `ClockTimer`. Keeping the rule pure lets it be tested without windows.

A few edge cases need care. The frame object outlives its window, so `followSettings` must return when `hwnd()` is null. `commands` may be unset, so every use is null-guarded. `WM_ENTERMENULOOP` arrives with wParam TRUE for `TrackPopupMenu`, and the popup path already calls `prepare` itself. So I prepare the bar menu only when wParam is FALSE, which avoids preparing twice. The notice paths keep their check that `hwnd()` still names the same window after the modal dialog returns. `placeAtStoredRect` now copies the snapshot instead of holding a reference into live options. The pane rule must treat any non-zero `detailsPaneHidden` as hidden.

Several other places have to move with this. The header probably needs to lose `trayFrame_` and `openDialog` and gain `commands` and `followSettings`. The restart lambda still captures `trayFrame` by value, so that message keeps working. The tray frame has to build the command table, point the frame at it, register the listener, and forget it in `onDestroy`. Dialogs such as the home location one should stop taking `ClockApp` and save through a callback. Brushes come from a shared skin set instead of app fields.

Tests should pin down two things. First, every entry in the full list of context commands is accepted by `ApplyContextCommand` on defaults, and every checked command appears in that list. Second, `EffectsOfChange` is tested case by case:
- Moving the window, clearing notices and typing a time server ask for nothing.
- Hiding the pane, whether as 1 or 2, toggles only the pane.
- The night shadow, time display, spin speed and home location ask only for a redraw.
- The viewpoint asks for both a redraw and a tick wake.
- The wallpaper switch and its minutes wake only the tick.